The migrate command's Python entry point still builds three things inline through Python objects: the extension list from the `--ext` comma list (or the default set), the "no matching files" message, and the "migrating N files ..." start line. This logic should live in the migrate library as plain C++, so it can be tested and reused without Python. What users see must not change.

Right now run_main splits `a.attr("ext")` with Python's `split(",")`. It prefixes "." to any piece that lacks one. If the argument is falsy, it falls back to a file-local DEFAULT_EXTS array. It then joins the list with ", " for the no-files message and concatenates the start line by hand. I'll move the defaults into the migrate namespace as a fixed-size array of 8 that is declared extern, because the module init still publishes them as the Python DEFAULT_EXTS tuple. I'll add `extensions(string_view)`, `no_files_line`, and `start_line`, which takes a StartLine struct so the seven fields are named and the argument list stays readable.

The parsing has to behave like Python's split. Empty pieces are kept, so "csv,,log" produces "." for the middle piece, and a trailing comma adds one more "." at the end. An empty string gives the defaults. The caller then rebuilds the nb::list from the vector through fs_str. Tests should cover these cases: the default list, a list mixing dotted and undotted pieces, empty pieces, the exact ", " join in the message, and the two spaces before "src=" and "mode=" in the start line.